Every request is parsed the general way today, through the parser's value stores, even when its arguments are nothing but fixed floats, bare float groups and strings, none optional. Requests of that simple shape are common, and the general path costs time on every one. I want the parser to be able to read such requests by a shorter route while the input matches what it expects. I also want a way to build a table that keeps every request on the general path, so the two readings can be checked against each other in tests.

Right now the RequestTable constructor only numbers each spec with its index and then fills the name slots. Nothing about a request's argument shape is worked out ahead of time, so the parser has to discover on every read that a request is a plain run of numbers and strings. The plan is to work this out once per spec when the table is built, and to store a flat list of per-value entries in the spec. Each entry records whether the value is a string, which step it belongs to, its index within that step, and how many numbers there are from it on before the next string or the end. I fill `run` by walking backwards so the parser can take a block of numbers in one go.

A request qualifies only when it has no optional steps (`optionalFrom` at or past the step count), every step is String, Float or Group, and no Float or Group step has a count of zero. It must also fit within `kQuickValues` values in total and `kQuickStrings` strings. A string counts as one value. A Float or Group contributes `step.count`. Whenever a check fails I return with `quickValues` at 0, which marks the request as having no plan. I reset it to 0 before planning so a spec that arrives with stale entries cannot slip through. The step and index fields are uint8_t, which is fine given these limits.

The constructor gains `quickReads`, defaulting to true, so existing callers keep the quick plans. Passing false zeroes `quickValues` so that a test can compare both readings on the same input. Tests should cover a request at exactly the value limit and one just over it, one with too many strings, one with an optional step, and one with an unsupported kind. They should also check that the `run` values reset after each string. The parser side that consumes these plans is still to be checked.